The raw TCP ping-pong benchmark, which is the loopback floor that the VCI simulator and D-PDU API numbers are compared against, exists as two near-identical copies: one in this simulator round-trip benchmark and one in the API round-trip benchmark. Each copy has its own framing and frame-reading code, and they read the socket differently, so the two "floors" are not measured the same way and can drift further apart. I want one raw ping-pong that both benchmarks share, so their baselines match. The header comment should also point to where the D-PDU API path is actually measured.

Today this file defines its own `framed`, which encodes a `VciMessage` and prefixes a four-byte big-endian length, and its own `readFrame(int fd, …, bool poll)`. That `readFrame` picks `bench::readExact` (recv with MSG_DONTWAIT and a yield) for the client, or `bench::readExactBlocking` for the peer. `BM_RawTcpPingPong` does everything inline. It binds a loopback listener and starts a peer thread that accepts, sets TCP_NODELAY, and answers every request with a framed `VciResponse` (0x62 F1 90 plus an ASCII identifier) followed by a framed `VciErr{1,1,0,0}` ack. The client times a send plus two frame reads per iteration, then shuts down and joins the peer. The API round-trip benchmark carries the same setup, but its client reads through `bench::StreamReader`, and it casts the syscall results to void. The two floors share an idea but not an implementation.

The cause is plain duplication. The API benchmark's comment even calls its copy "as in vci_roundtrip", which probably means this file. Since the client reads differ (one recv per requested chunk here, one buffered read up to 64 KiB there), the floors already measure slightly different things. Keeping both means any fix has to be made twice.

I plan a support header, `bench/support/VciFrames.h`, that holds `framed`, `readFrame` and a `runRawTcpPingPong(state, request)`. This file's benchmark then becomes a one-liner passing `bench::framed(uds22(1))`. The API benchmark keeps building its own `VciRequest` (copType 0x04, one receive cycle) and passes that instead. Taking the request as framed bytes is the natural seam, because that is exactly where the two copies differ; the canned answer and ack are identical in both, so they belong inside the helper. I considered leaving each benchmark with its own socket scaffolding and sharing only the framing. That would keep the reader mismatch, and the reader is the part that matters for comparability.

With `runRawTcpPingPong` holding the only client read path, `bench::readExact` in the round-trip support header loses its last users, so I remove it. The shared client should probably read through `StreamReader`, which means this benchmark's floor may shift a little from earlier runs; that is worth noting when comparing results. The peer side still needs a blocking read. I need to check that `readExactBlocking` stays available, or that the helper has its own blocking path. All the socket includes, `<thread>`, `<atomic>` and `<algorithm>` leave this file. `<chrono>` and `<vector>` stay because the simulator benchmarks still use them. `uds22` stays here, since the simulator benchmarks use it too.

Edge cases carry over unchanged. If either frame read fails, the run must still stop with "peer gone". Shutdown has to happen before the join so the peer's blocking read returns false and the thread exits. The listener must be closed last. `Iterations(3000)` and `UseRealTime()` on the registration stay as they are. I also update the header comment: the D-PDU API export path is measured by vci_api_roundtrip, and the note about it "joining here" is stale.

To verify, both binaries should build with the support header in both, without duplicate-definition or unused-include problems. Both should still report a RawTcpPingPong result under the same name. A run should complete all iterations without the skip error, and the process must exit cleanly, which shows the peer thread is joined. It is also worth confirming that the two floors now come out close to each other.